Our tests write string literals two ways: some use the older QStringLiteral macro, others Qt's newer literal operator. The day-count date test still uses the macro. We want one consistent, shorter style across the test suite, so the tests read alike and are easier to scan.

In this test file, the check that a fraction just short of a whole day lands on the next midnight compares the ISO string to QStringLiteral("1899-12-31T00:00:00"). The macro works, but it is wordy, and the other test files are moving to Qt's u"…"_s literal from the Qt::StringLiterals namespace. A file left on the macro keeps the suite mixed. I could keep QStringLiteral everywhere, but the _s form builds the same kind of QString from a UTF-16 literal, so it reads shorter at no cost.

For the operator to resolve, the file needs using namespace Qt::StringLiterals. I put it at file scope, just after the includes, the same way the sibling test files do. The expected string and the test's behaviour stay exactly as they are. The test still pins down that FromDayCount(1 - 1e-12) gives 1899-12-31 at midnight, so it only has to compile and pass unchanged.